Several socket-call tests open a raw peer and then perform the hello handshake as two separate steps, each with its own assertion. That repetition is noise in tests whose real subject is call depth or outstanding-call limits. We want a single step that yields a peer ready to send requests, or nothing, so these tests read more directly.

Right now tests like APeerThatUnderstatesTheDepthOfItsCallbacksStillMeetsTheLimit and RequestsWaitingForABusyCallerCountAgainstTheLimit call RawPeer::Dial, assert the pointer is non-null, then assert peer->Handshake() succeeds. Neither test is about the handshake. They only need a greeted peer before sending RawRequest frames. I'm adding a static helper on RawPeer that dials, runs Handshake, and resets the pointer if the hello fails. Callers then keep one ASSERT_NE on null. I prefer this to a handshake flag on Dial because Dial stays usable by tests that want to probe the connection before or without the hello.

The trade-off is that a failure no longer says whether the dial or the handshake broke. Both become a null peer. That is fine for tests that only need a working peer. The limit assertions that follow stay unchanged, and so does the kChain setup. Other tests using the same Dial-then-Handshake pattern probably want the same swap, which needs a look. Tests that check handshake behaviour itself should keep calling Dial and Handshake separately.